When the GSM modem sends an unsolicited notice, such as an SMS-sent report, an incoming call or an SMS list item, while a command is still waiting for its reply, the reply timeout is lost. If the real reply never arrives, the command queue hangs for good. Pending commands must still time out.

In TqpGsm::DoResponse, any recognised response code, notices included, goes through the same path. Recognising a match stops the reply timer, probably in the base processor. That is correct for a genuine reply. A notice like rcSmsSent, rcSmsError, rcSmsStored, rcIncomingCall, rcSmsListItem, rcSmsDirect or rcOtherNotice does not answer the command under way. So when fATState is not atIdle, the exchange is left with no timer running and nothing wakes the queue.

I could make each notice case avoid stopping the timer. That would mean reaching into the shared matching logic. It is simpler to classify the code once and restart the timer with the full TimeOut() when a notice arrives during a busy exchange. TimerStart takes an int and TimeOut() is unsigned, so I clamp with std::min against INT32_MAX, which needs <algorithm>. I deliberately give the full timeout again, not only what was left, because a late but valid reply is acceptable. A test should send a notice mid-command, withhold the reply, and check that the timeout still fires. It should also check that nothing starts in the idle state.